An installed copy of the program has no database on its first start: when nothing is configured and the application folder holds no Halvek.mdb, the clerk only gets an error and a file prompt. The first start should set up a working database by itself and say where. The settings dialog should also let the clerk create a fresh database.

Today ConnectDatabase opens the configured file, or Halvek.mdb in the application folder when none is configured. When opening fails, it tells the user and loops through `showSetup` until opening succeeds or he gives up. A fresh install therefore falls straight into that failure loop. I want ConnectDatabase to make the delivered database first. It should do this only when the folder is an installed program's data folder and that file is missing. It should leave a configured path alone, and it should not paper over a file that exists but fails to open. After making it, FirstStartMessage(databasePath) tells the clerk what happened and where the file lives.

The settings dialog's "新建数据库" gets CreateNewDatabase(path). It creates the folder as well, never writes over an existing file, and returns an empty string on success or the text to show the user. That return convention keeps it testable without windows. Tests should pin down three cases: refusal on an existing file, creation inside a missing folder, and no creation for a non-installed folder. The dialog itself still has to be wired to call CreateNewDatabase.